The main window's texts decide the language by comparing a raw code string with exactly "de" or "uk". So do the module explanations, the module prompt and the homepage address, and the same pattern repeats in the update, about and history texts. A typo, a different case or any other spelling silently gives empty text, and nothing stops a caller from passing an arbitrary string. The language should be a closed choice between German and English, with a distinct "not yet known" case, used everywhere the interface picks texts. The visible texts and addresses must stay exactly as they are.

Today each text function in this file takes a std::string languageCode and branches on it. These are HarmonizerInstructionText, GripInstructionText, HarmonizerOverviewText, GripOverviewText, ModulePromptText and HomepageAddress. "de" returns the German text, "uk" the English one, and anything else falls through. The fallthrough is an empty string in most cases, and nullptr for ModulePromptText, where the caller keeps whatever the label already shows. The header documents exactly that contract. The frmMain handlers pass state_.languageCode straight in.

The problem is that the code is stringly typed. Each function repeats the same two magic literals, and so do UpdateTextsFor, HomepagePage and HistoryEntries elsewhere. The compiler cannot tell a valid language from a misspelled one. The meaning of "uk" as English is also only a convention. What callers really hold is one of two languages or "not chosen yet", so I want the signature to say that. Each function will take a Language value and compare with Language::German and Language::English.

I am not adding a lookup helper that maps a code to a language inside each function. That would keep the strings alive at every call site, and the point is to convert once, probably where the setting is read or the language chooser stores its choice. That conversion point still needs a look, so that "de" and "uk" from the stored settings keep mapping the same way. I am also leaving the return conventions alone. Empty text and nullptr still mean "no language", and callers like OpenHomepage (which skips opening on an empty address) and the eventFilter prompt branch (which keeps the label on nullptr) depend on them. HomepageAddress and HomepagePage build the same two addresses. Merging them is tempting but is a separate change, so each keeps its own body here.

The edge case that matters is the unknown language. The header comment will say that while the language is unknown, the functions give empty text or nullptr. That probably means the enum has a third value, or a default that is neither German nor English. The final return statements must stay so that this case is still handled rather than falling off the end. Both comparisons are explicit, so a future third language would also get empty text until someone adds its branch, which matches today's behaviour for unrecognised codes.

Other places have to change with this. The header gains the include for the language type and the new declarations. frmMain switches from state_.languageCode to state_.language in the browse handlers, the module openers, ApplyEnglishCaptions, ChangeLanguage and eventFilter. ChangeLanguage then compares the enum instead of the strings. The update, about and history text functions get the same treatment, and the screenshot tool's Context holds a Language instead of a code string. Anything else that reads the old state field will fail to compile, which is the point. I will follow those errors rather than guess where they are.

A test should pin down the mapping for each function. German gives the German text, English gives the English text, and the unknown value gives an empty string, or nullptr for ModulePromptText. It should check that HomepageAddress still builds the German host with korvane.html and the English host with korvane_e.html. It should also check that the conversion from the stored code maps "de" to German and "uk" to English, and that anything else maps to unknown, so saved settings keep their behaviour.